Right-clicking in the chart view gives only the frame's limited handling. The view needs a full context menu of editing commands: copy, paste, delete, edit text, choose pictures, box margins. Their keyboard shortcuts should work too, so users can edit nodes directly where they point.

Today the main frame owns the view's context menu through OnViewContextMenu, which takes a wxContextMenuEvent, so the header forward-declares that class. The frame also builds picture services through PictureServicesOf and resets flow positions through ResetFlowPositions. That puts editing knowledge in the frame when it belongs with the view. I plan to move context-menu handling and the editing commands into ChartView, which will own an EditCommands object built from EditServices. It will host the menu, text editing, picture choosing and busy cursors through ViewHost overrides. The frame keeps ShowZoomMenu and ViewCommand and gets commands back through the frameCommand and choosePicture links. Once that move is in place, the frame's three declarations and the forward declaration have no use, and I drop them.

The matching definitions and the event binding in the frame's source file have to go too. Whatever called ResetFlowPositions or PictureServicesOf still needs a look, because that work probably moves into the edit commands. A test should check that right-clicking an object opens the view's menu. It should also check that a chosen command such as zoom still reaches the frame through frameCommand.